The Information window has two problems. Under a dark desktop theme, the action cells for the permanent and next-synchronization columns can be impossible to read. They are painted with the theme's highlighted-text colour as background, and on a dark theme that colour is light, the same as the normal text drawn on it. The cells should keep their distinct background on every theme and always show text that reads clearly on it. The window's captions and action names are also fixed English strings, so the window cannot be translated along with the rest of the application.

Today the action cells in FrmInfo are built by a small lambda in buildControls. It copies the label's palette, sets Window to the HighlightedText colour, and turns on autoFillBackground. The text colour is left as the inherited WindowText. On a classic light theme this gives dark text on a white cell. On a dark theme, both HighlightedText and WindowText are usually near white, so the text vanishes. Some dark themes make HighlightedText dark instead. There the inherited light text happens to work, so the fix must not force black either.

I will keep the cell background as it is, since the look of these cells comes from it. I will only choose the text colour by comparing it with the cell. forms::readableText takes the cell colour and the theme's WindowText, and returns the theme colour when that contrasts with the cell, or a readable substitute when it does not. I would rather do that than hard-code black, which is what the About form used to do with its blackText helper. That helper is being removed so the About text follows the theme. Hard-coding a colour here would repeat the same mistake from the other direction. The test cases show the edge cases. On a light theme the text stays black. A dark theme with light cells must fall back to black. A dark theme with dark cells keeps the light theme text. A navy WindowText on white must stay navy, so the helper should keep a non-black theme colour whenever it already contrasts, rather than snapping to pure black or white. Only the two action cells get the override. The conduit name label keeps the plain theme WindowText.

Alongside this, the user-visible strings move from QStringLiteral to tr: the window title, the column headers, the button captions, and the four action names in the free function actionText. That function is not a member, so it calls FrmInfo::tr to keep the strings in the FrmInfo translation context. Object names stay literal. Other forms are getting the same treatment. For FrmInfo, it is probably worth checking that any code comparing cell text against these action strings uses the translated value as well.

The test should switch the application palette to several themes and open the form with at least two conduits. It should check that both LblPermActn_0 and LblTempActn_1 have Window equal to HighlightedText and WindowText equal to the expected readable colour. It should check that LblCndtName_1 still carries the theme's WindowText. It should restore the original palette at the end so later tests are unaffected.